After the splitter bar is dragged and released, the window keeps stale pixels: the drag ghost or the old outlines of the moved panes stay on screen. The bar itself can also show unpainted patches between its etched edges. The view should repaint cleanly after every split move.

Right now CSplitter::Relayout moves the controls on each side with moveControl and then calls InvalidateRect on parent_ with erase. That invalidates only the parent's own client area. The parent does not paint under its child controls, and the moves themselves did not repaint, so the children, the bar included, keep whatever was drawn over them, such as the ghost or their old contents. The fix is to use RedrawWindow on parent_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the parent and every control on it are redrawn together. Invalidating each moved control one by one would miss the bar and any control that did not move.

Once the bar repaints, it needs a background. An etched static draws only its edges, so I handle WM_ERASEBKGND in CSplitter::handle. It fills the bar's client rect (taken from bar_) with the COLOR_BTNFACE system brush and returns TRUE. A test should drag the splitter, flush the posted messages, and check the bar's and the panes' rectangles in the view. Checking the actual pixels is probably easier to do by hand.